The failCommand fail point accepts a mode object only with "times", so a test cannot say "let the first N matching commands through, then start failing". Drivers' retry and fault-injection tests rely on that to hit a particular command in the middle of an operation. The fail point should accept "skip", alone or together with "times", and reject negative values. The count reported when the fail point is turned off should include skipped commands, so that a fault-free run can be used to measure how many commands an operation sends.

Today ConfigureFailPoint reads an object mode, requires "times", rejects negative values, and sets the mode to Times, or to Off when times is zero. FailCommand bumps fail_.entered for every matching command while the point is on and has an error code or a close to apply. It then decrements times in Times mode and returns the configured error or close. Nothing lets a command through first. I'll add an int64 skip to FailPoint in the header, defaulting to zero, and read it next to times. An object with neither key is rejected as before, and a negative skip is rejected just as a negative times is.

For mode, if times is present the existing rule still holds. With skip alone I choose AlwaysOn, so everything after the skipped commands fails. With both, Times mode fails the next M after the skip and then turns off. In FailCommand I consume skip after ++entered and return false while skip is positive. The mode check, commands set and error/close checks run first, so only matching commands use up the skip. Because entered is counted first, the "count" returned on "off" includes skipped commands. That is what makes a large skip usable as a counter.

One edge case: {skip: N, times: 0} ends up Off, so skip never applies. That matches how times: 0 behaves today. The test should check that skip 2 passes two inserts and fails the rest, and that skip 0 fails at once. It should also check that skip 1 with times 1 fails exactly once and then lets commands through. The counts on "off" should be 5, 2 and 2, a ping should not be affected, and skip -1 and an unknown key should both be BadValue.